The seed corpus generator writes no seeds for the "frame" fuzz target, which renders a 3D view from a camera header followed by a map file. Without seeds, the fuzzer has to find a valid header and map by itself, so it rarely reaches the sloped floors, sloped ceilings, sky ceilings or the float/fixed choice. Please add a few valid frame seeds that cover sloped planes, skies and a flat maze, each in both arithmetic modes.

The seed writer already has one function per target, such as maps, midi, texts and pictures, and main calls each in turn. The frame target's input is probably 17 bytes of camera: x, y and z as 32-bit values, then the angle and horizon as 16-bit values, then a switches byte whose low bit picks float or fixed rendering. After that come the bytes of a map file. I build that layout directly with memcpy into a Bytes buffer and append the output of writeMapFile(world, 9). I do not add a dedicated writer, since no other code needs this format.

For the maps I use renderKitBuildMap. That means adding "slopes" and "sky" variants: the maze with every floor sloped, and either every ceiling sloped or every ceiling set to sky. The existing "maze" is the flat case. The slopes vary by sector so different sectors give different planes. Each camera's position goes into world.pos so the map matches the header. The switches byte clears its low bit and then ORs in fp, so each map gets a _fixed and a _float seed without disturbing the other switch bits. The cameras use different angles and horizons so the views differ. No sector gets a floorslope of exactly zero. Because renderKitBuildMap changes global world state, I call worldTestReset at the end so later seed functions start clean.

Other parts of the sloped-plane path are changing at the same time. The clip-record test now hooks renderBunchDrawer instead of the sloped-plane drawer, and classicDrawSlopeRun is being removed. These seeds give the fuzzer a quick way into the slope code. A useful check is that each of the six seed files loads and renders without faults.